Shape emptiness weighs every value with a full descriptor verdict. The same shared value is recomputed each time it shows up in one decision, and this weighing is not charged to the work budget. Verdicts that are proved should be computed once per decision and reused, while undecided ones are asked again.

In this file, `descr_verdict` works on a plain `Descr` and keeps nothing between calls. The shape search calls it through `value_verdict` once per value, so shapes in one list that share value objects redo the same proof. The decision memo in decision_memo.h already keeps results per shared object for the length of a call, so the fix is a wrapper on the shared handle: look up `remembered_verdict`, otherwise compute `descr_verdict(*d)` and `remember_verdict`. It has to take a `SharedDescr` and not a `Descr`, because the memo is keyed by object identity.

The key edge case is that an undecided verdict can come from a short budget, so it must not be treated as a proof. The memo should keep only Empty or Inhabited. I'll say so in the header comment and in the declaration in nested.h. Tests should show three things. A second search in one scope weighs nothing new. Outside a scope nothing is remembered. An undecided answer under a tight window turns into Inhabited once more budget is given.